The authentication web server has 30 workers, and a connection takes one of them the moment it is accepted. The worker then waits there for the TLS handshake and the request. Idle or slow clients, or anyone who opens connections and sends nothing, can tie up all 30 workers, and real logins get refused with the "no free thread" error. A worker should only be taken once a connection's request has fully arrived. Connections whose handshake or request does not arrive in time should be closed without an answer. Also, a quick restart should not fail to bind while old connections still linger on the port.

Today the accept thread picks the next idle worker round robin as soon as accept returns. It passes the descriptor, the client address and the TLS context when client certificates are on, and it closes and logs when all 30 workers are busy. The worker polls its busy flag every 50 ms, then does the handshake and reads the request itself. So the slow part of each connection happens on a worker, and a client that sends nothing occupies that worker for as long as the reads take. There is no deadline at the accept stage.

I am turning the accept thread into an arrival gate built on foundation/net/ArrivalGate.h. A server-specific gate supplies a CAuthArrival for each fd. That arrival carries the TLS context only if g_Authen.IsClientCertEnabled() at that accept and a context exists. It drives the handshake and then the request non-blocking, each with its own deadline, kAuthHandshakeMs and kAuthRequestMs. Only when the request is whole does HandOver run the same round-robin search, then pass the finished SSL and the request text to the worker. The alternative the code suggests is giving each worker a timeout. That still lets 30 slow clients fill the pool, so I reject it.

Several things change with it. wakeUp takes an SSL and a std::string instead of an SSL_CTX, and the workers sleep on a condition variable rather than polling. ServeAuthConnection receives the request. The fuzz target must drive the arrival on a non-blocking socket first. I rename the local Stopping to ServerStopping so it does not clash with the gate's Stopping override. The loop now returns only when a connection or a deadline wakes it and it finds the stop mark set, or when the listening socket is shut down. For TIME_WAIT, the socket is created with address reuse. SetAuthArrivalMs lets tests shorten the deadlines. Tests should pin down that a silent connection is closed unanswered after the deadline without occupying a worker, that a slow but timely request is still served, and that rebinding right after a stop succeeds.